The MPRIS service test and the media controls test each build their own `gdbus call` command line against the private session bus. Each runs it with its own copy of the same subprocess code, and the refused OpenUri check repeats that code a third time inline. Keeping the copies in step is a chore, and a failed call reports only stderr, not what gdbus printed. I want one shared helper for calling a method on the test session bus. It should return the output and the exit status, and it should let a test expect a call to fail.

At the moment the MprisServiceTest fixture's `gdbus` builds the argv with the bus name and object path of MprisService, runs it through `testsupport::Subprocess::run` with a ten-second timeout, and expects status 0 with stderr as the message. The OpenUri refusal check skips that helper and repeats the whole argv inline, because the helper always expects success. MediaControlsTest has a near-identical static `gdbus`. Three copies of the same command line is the real problem.

PrivateSessionBus already owns the session bus the tests talk to, so it is the natural place for a static `call(destination, objectPath, args, status)`. It builds the argv, runs it with the same ten-second timeout, returns stdout and reports the exit code through the pointer. Once no test calls Subprocess directly, both tests can drop the Subprocess include. The helper passes nullptr for stderr, so the failure message becomes the captured output. I accept that, since gdbus's error text is probably on stderr and may now be lost.

In this test the fixture's `gdbus` becomes static and takes an `expectedStatus`. It compares only success against failure, `status == 0` against `expectedStatus == 0`, because gdbus's exact nonzero code for a refused method is not something to pin down. The OpenUri case then reads as `gdbus(..., 1)`, and the test still checks afterward that no command was received. The MediaControlsTest copy only ever expects success, so it keeps a plain `EXPECT_EQ(status, 0)`.